File names are passed around as UTF-8, but files whose names contain non-ASCII characters cannot be opened where the system's narrow encoding is not UTF-8. Loading and saving such files should work, and the tests need to create and read them to prove it.

The sound image's load and save are moving to a shared open routine that treats the path as UTF-8. The test helpers still hand a plain std::string straight to std::ofstream and std::ifstream. That string is read in the platform's narrow encoding, which on Windows is usually the ANSI code page and not UTF-8. TempDir::path also joins dir_ and name through that encoding and returns .string(). So a test using a name such as one with accented letters would write or look for a different file than the code under test opens, or fail to open it at all.

I want one helper that turns a UTF-8 string into a filesystem path via fs::u8path. TempDir::path, writeFile and readFile should all go through it, and TempDir::path should return u8string() so its result feeds back into the editor as UTF-8. I declare the helper in the header so tests can also check that a file exists. This relies on C++17, where u8string() returns std::string. ASCII names behave as before. A test should save a file with a non-ASCII name, load it back, and check the bytes with readFile.